Searching a firmware file for a 32-bit word copies the whole file into a freshly allocated buffer on every call, and the merge and scan paths also hold whole images in memory. With large firmware this costs memory equal to the file size each time. If the read fails, the search quietly runs over a buffer that was never filled. The file layer should give read-only access to a file's bytes without copying, and copy ranges of one file into an output. Results must stay the same, and read failures must be reported.

Today `FileHandle::FindWord` builds a `std::vector` of `size_` bytes, calls `ReadAt(0, size_, ...)` and ignores its result code, then passes the buffer to `FindWordInBlock`. For an empty file it substitutes a static zero byte, because the vector may have no data. So each search allocates and reads the whole file, and a failed read is never noticed. I plan to map the file once and keep the mapping in a `MappedFile` member. The mapping is created lazily, reused by later calls and valid until close. `FindWord` returns the mapping's error, `kNotOpen` or `kNoStorage`, instead of searching garbage. I keep the empty-file fallback to `kNothing`. I still need to check whether `MappedFile` reports itself valid for a zero-length file; if it does not, an empty file would now fail with `kNoStorage` instead of finding nothing.

`CloseFile` must drop the mapping before `fclose`, so no view outlives the stream. I also add a const `CopyTo` that hands the stream to `AtomicFile::WriteFrom`. That lets the merger write ranges straight from its inputs instead of building the output in memory. It needs a forward declaration in the header plus the `AtomicFile` include here. Tests should cover: finding a word in a normal file; an empty file; `kNotOpen` after close; repeated searches on one open handle; and a merged output that is byte-identical to the old one, including zero gaps and a cleared signature.